When the Modbus service enable is off, the server still accepts connections on every record until all slots are taken. A free record also counts as work, so the server loop runs without ever waiting. Worse, after a stop of the run flag closes the port, the scans that follow put it back to listening even though the service is still off. What I want is this: with the service off, nothing new is listened for; waiting clients stay in the backlog; the loop sleeps normally; a closed port stays closed. Once the service is on again, waiting clients are accepted and answered.

Today `Modbus_Scan` returns early only when there is no free record, no reads, nothing busy, no new reports or listener events, and no idle time-out due. Past that point it calls `SocketListen(s, cfg.port)` every time, and only then checks `EN0_MODBUS`. With the service off, every free record is put back to listening. The existing test relies on this: it fills all `MODBUS_SLOTS` with the service off and expects none to be closed. `Modbus_Due` returns `now` whenever `s.free` is set, as long as the server has an `ip` and the run flag is set. So with the service off and a record free, the loop has work every pass and never waits.

The root cause is that "a record is free" is treated as work whether or not the service may use it. I want one `on` flag, computed from `Dpr_Configuration[n == 1 ? 1 : 0].enables[0] & EN0_MODBUS`. With it, the early-return test becomes `!(s.free && on)`, and `SocketListen` moves after the service-off branch. That branch still drains what established connections send and clears `busy` and `timed`, and it still answers, times out and closes nothing. `Modbus_Due` needs the same rule: a free record is a reason to run now only while the service is on. Otherwise the scan sleeps but the due time still says run, or the other way round.

I considered keeping the listen and instead closing newcomers while the service is off. That breaks the rule that nothing is closed with the service off, and clients would see resets instead of waiting. I also considered fixing only `Modbus_Due`. That stops the spin but still accepts a client on every record and reopens a port that a stop closed. Not listening at all while off handles both cases with one decision.

Edge cases come next. The socket the start already put to listening still takes one client with the service off. That is fine, and the comment should say that only that socket accepts. When the service turns back on, `s.free && on` makes the scan run again, so a client waiting in the backlog is accepted on the next pass. The silent connection's idle time-out starts counting again at that point. After a run-flag stop with the service off, the port should stay closed. I still need to check that the start path itself does not listen again on restart when the service is off, because the test will pin that down.

The test has to change. With the service off, one peer connects, and `Modbus_Conn_Cnt(0)` must reach 1 and stay at 1 while a second peer sits connected in the backlog. `Modbus_Due(0, now)` must not equal `now`; that needs `_tx_time_get`, so the test includes `core/image/tx.h`. What the first peer sends gets no reply, and a 61-second advance must not time it out. With the service on again, the backlogged peer must be accepted and get `Mbap(2, 1, {7, 0})`.

Last, the test turns the service off, drops `DPR_RUN` to 0 for a couple of passes, then sets it back to 1. A fresh client must fail to connect, and the connection count must be 0. That pins down that a stop's closed port is not reopened while the service stays off.